The bus trace only shows traffic from the moment its window is opened. Anything exchanged with the board before that, such as the start-up handshake, is lost, and so is any traffic while the window is closed. The trace should cover the whole session, whenever the window is first opened or reopened.

Today mnuBusTrace_Click opens FrmTrace with hub_ and link_.TheClock(), so the window itself probably subscribes to the exchange hub and keeps its own record. Nothing observes the bus until the user asks for the trace, and the record probably goes away with the window. I want a recorder that FrmMain owns for its whole life. It is built from hub_ and the clock, and FrmTrace only views it. A lazily created window or a persistent tool window would still miss the early traffic, because the link starts talking as soon as it exists.

Order matters. I declare trace_ before link_ and construct it in the initialiser list ahead of link_. It takes the constructor's clock parameter, since link_ is not built yet. That way it sees the very first exchange and is destroyed only after the link. FrmTrace needs a constructor that takes the recorder, which still needs a look. A test should drive traffic, open the trace later, and check that the earlier exchanges are there. It should also check that closing and reopening the window keeps them.